The command-line tool and the KavStudio window must agree on where the user's profiles live: a "profiles" folder beside Settings.ini, either beside the program when its folder is writable (a USB copy, the build folder) or in KavStudio's user configuration folder. Today kavctl carries its own copy of that rule, so the two can drift apart, and a profile saved in the window could go unfound by `kavctl --profile NAME` or `profile list`. One shared definition should decide the folder for both.

Today kavctl's `userProfileFolder` repeats the window's rule for Settings.ini. It treats the program as installed when `applicationDirPath` is not writable, or, if `KAV_PRIVATE_LIBDIR_FROM_BINDIR` is defined, when a private library folder sits beside the binary. A portable copy gets "profiles" beside the program. An installed one gets `AppConfigLocation`, computed after switching the application name to "KavStudio" for a moment and then restoring it. This is a second copy of logic the window also relies on, and nothing keeps the two copies in step.

I'll move the rule into the shared verdict layer as `verdict::userProfileFolder()` in its own header, so the tool and the window call the same function. kavctl then drops its declaration and definition and no longer needs the QDir, QFileInfo and QStandardPaths includes. `profileStep` still builds its throwaway `QCoreApplication` before the lookup, because the function reads the application dir and name. I still need to check that the build passes `KAV_PRIVATE_LIBDIR_FROM_BINDIR` to whatever target now compiles the shared function. Otherwise the installed check silently weakens. I also need to check that the window's own caller goes through the shared function and not another private copy. While I'm here, I'm dropping the unused `pages` argument from `paintProtocolSummary`.

Tests should pin down three things. A writable program folder yields program/profiles. A read-only one yields KavStudio's config folder plus "profiles", whatever name the calling application has. The caller's application name is unchanged after the call.